Importing another tracker's CSV judges each row on its own: the units, the order of day and month, and the decimal mark are not decided from the file as a whole. A file that mixes decimal points and commas, or uses dates that read either way, can come in wrong or fail with a confusing per-cell error. The report should say how the file was read, with assumed units first. It should count new entries dated before the log's newest entry. When the log is empty and the vehicle's purchase odometer is blank, it should warn and suggest the lowest odometer in the file.

Today planImportIn reads the file once. It skips a UTF-8 BOM, takes the header row to get the layout, builds a RowContext from the file name, the layout and the chosen car, and converts each row as it arrives. Nothing looks at the whole file before conversion starts, so a row can't be read in light of the others. A "12,34" cost is reported as "not a number" at its line, when the real fault is that the file uses a decimal point in one place and a decimal comma in another. A date like 1/2/2024 is read one fixed way. The report can only say what conversion happened, not how the file was interpreted.

I want a survey pass that runs before conversion. It reads the header to get the layout, then, for any format other than Vantrel's own CSV, hands every row to surveyRows along with the user's ReadingChoices from the import options. What comes back is a FileReading that every RowContext points to. Vantrel's CSV is left alone because it is written in a known form. Doing the survey as a separate pass keeps the existing row-at-a-time converter unchanged; the alternative is buffering all rows as they are converted. The RowSource lambda seeks back to the start each time it is called, and surveyFile leaves the device at that start. The start is taken after the BOM skip, so the survey sees the same bytes the main read does. A sequential device can't seek, so I read it all and pass it to planImportText. If the survey records errors in the plan, I return before converting anything, so a file-wide conflict is reported once instead of as many per-row failures.

Once every row has been converted and the plan is still ok, another tracker's entries go through putInDateOrder, which sets plan.reordered. Vantrel exports keep the order of the log they came from. This happens before skipEntriesInLog, where the log is compared. On a good plan I then place the entries against the log. Any entry whose day is known and falls before newestDayOfLog counts toward beforeLogsNewest; a negative newest day means there is nothing to compare. If the log has no entries, there are new entries, and the vehicle's Odometer is blank, I record the lowest OdometerAt among the new entries as likelyPurchaseOdometer. I read the vehicle record only when fileExists says the file is there, because reading a missing one would create it. A failed read just skips the warning.

In importReport, readingReport supplies the lines about how the file was read. When the units were assumed instead of taken from the file, that first line goes before "Format:", so the user sees the assumption first. The rest follow the format line. The reordered line moves to just after "Columns not used". After it come the count of entries before the log's newest and the purchase-odometer warning, which prints the float as a double.

Other places need to change with this. ImportOptions needs a reading field, and ImportPlan needs reading, beforeLogsNewest and likelyPurchaseOdometer. The expected CLI output changes: a Vantrel export into an empty vehicle now shows the warning with 12610, and the Spritmonitor case shows the new order and the warning with 18951.8. The existing line-end tests probably used dates whose day and month could be swapped, so I'll move them to unambiguous ones such as 1/13/2024 and 01/21/24.

The tests should pin down several things. A comma-decimal cost among decimal-point cells gives the file-level message that names both lines, while "12 apples" still fails at its own cell. A streamed input plans the same as a file. A Vantrel file is neither surveyed nor reordered. The count and the warning appear only under their conditions, and a missing vehicle file is not created.